When the wall-length iteration counts to its NMAX steps without finding a wall that meets the condition at the foot, the program refuses the whole calculation. It reports where the iteration stood, but it stores and shows nothing. Users lose every result over a run that may only need a few more steps, and they cannot see where it ended. Instead, the results of the last wall length calculated should be stored and shown. The message should name that length, say that it does not meet the foot's condition, and keep the existing remedy advice.

Today, once the count reaches NMAX, secantStep ends the calculation. The message from lengthNotFoundText gives the number of steps, the step limit if there is one, and the last estimate. It then says "Die Berechnung wird abgebrochen, ihre Ergebnisse werden nicht angezeigt" and ends with the remedy. The test pins this down: run() returns false and the tables A2, A3, A5, A7, A8 and A11 have no rows. The step result has only two states, NextPass and Converged, so no caller can tell "stopped without converging" apart from "refused".

The refusal was a reaction to older behaviour. That behaviour said only "nach 30 Schritten nicht konvergiert" and showed the last length like any converged result, with moments that could lie a few per cent on the unsafe side. Throwing everything away goes too far the other way. I want the results to stand and the message to say plainly what they are: the last length calculated, which misses the foot's condition. So the Secant enum gets a third state, NotConverged. The callers keep the last pass's results instead of aborting, and run() succeeds. Going back to showing results with a thin warning is not an option. The reason for the refusal was that the user could not tell the results apart from real ones, and the new text has to close that gap itself.

For that, lengthNotFoundText needs a second length next to lastEstimate: the length actually stored. Inserting it moves the later placeholders on by one. In German it becomes "Gespeichert und angezeigt werden trotzdem die Ergebnisse der zuletzt gerechneten Wandlänge %2 m, die die Bedingung am Wandfuß nicht erfüllt." The English follows the same shape, and the remedy part is unchanged. The comments above the function and on secantStep in the header also have to describe the new outcome. Every caller of secantStep still needs a look for how it handles NotConverged. That covers the free wall, the free-support and fixity stages of one support, full fixity, and both strips and equal sections.

The estimate and the stored length differ. In a step-limited walk, the estimate is where the next step would have gone, so the stored length is one step short of it. With the 0.10 m limit that is the estimate minus 0.1. With a bracket, the next trial is a secant zero or the bracket's middle, so the two differ by no fixed amount. The English text must keep using the desk's decimal separator. For the triangular wall with NMAX 10 it should read "6,00 m" and then "5,90 m".

The test gets a new name and now parses both lengths out of the message. It splits at the "stored" sentence to read the estimate. Exact cases are checked against the formatted expected value, the others within their tolerance. Then it splits at " m," to read the stored length, and checks the tail plus remedy as before.

The test should also prove that the stored results belong to the length the message names. WL in A1 should be within 0.005 of it. The last row of ZP in A7 should equal WL, since the wall head lies at 0. For step-limited cases with an exact estimate, the stored length should be the estimate minus 0.1. run() should return true, and all six tables should have rows. There should still be exactly one OKOnly box titled TRAVENNA.